The hostile-client tests still name their local variables in snake_case: cut_after, first_byte, idle_since, idle_for, request_line, raw_pcm and plain_pcm. The rest of the test suite is moving to camelCase for locals, parameters and struct fields, and so are shared struct members such as the sample rate and the build's API key. These tests should read the same way as their neighbours. Their behaviour, timing bounds and expected statuses must not change. This matters because mixed conventions make the tests harder to scan, and they make later renames of shared members error-prone.

The hostile-client tests do three things. They trickle heads byte by byte from twelve threads and expect each one to be cut between 9.9 and 11.5 seconds. They hold an idle connection and expect it to close between 4.9 and 6.5 seconds. They send heads at and just over the line and size limits and expect 200, 431 or 400. A last test compares the decoded MP3 of text holding control bytes against the same text with spaces. The logic is sound. The only problem is naming: these locals use snake_case, while the convention now taking hold across the test sources is camelCase. That covers names like speechStatus, byPace, tooLong and errNo, and the struct members Pcm::sampleRate and Build().apiKey.

The work is a pure rename. It is local to each test. cut_after becomes cutAfter, first_byte becomes firstByte, idle_since and idle_for become idleSince and idleFor, request_line becomes requestLine, and raw_pcm and plain_pcm become rawPcm and plainPcm. I leave alone the names that already fit: kTricklers, trickling, tricklers, head, idle and cases. Helper functions already use PascalCase, such as Fields, TokenTarget, DecodeMp3 and ZeroCrossingsPerSecond. The methods on Pcm and TlsClient stay as they are too: seconds(), connected(), Send, PeerClosed.

Scope is the main risk. Each renamed variable has to change at every use, or the file won't compile. A missed one is caught at build time, so the real danger is the opposite: a rename that reaches too far. String literals must not be touched. The request text "X-Slow: ", "X-A: b\r\n" and the case labels such as "one byte over 16 KiB" keep their bytes. That matters because the 16 KiB cases subtract requestLine.size() and fixed offsets of 9 and 8 to land exactly on and one past the limit. Changing any literal would shift those boundaries. The lambda captures by reference with [&, i], so firstByte stays local to each thread, and writes to cutAfter[i] still happen per index before the join. The ordering is unchanged. The trace lines in the hostile tests that take an index keep doing so.

I could use a mechanical find-and-replace of snake_case across the tree. That would be dangerous here. JSON keys in other tests' expected bodies, such as access_token and err_no, the grant_type request key, and the "/oauth/2.0/token" paths are wire formats. They must stay snake_case. A careful per-identifier rename, done file by file, keeps the protocol strings intact while changing only C++ names. The companion edits in the other test files follow the same rule. For instance, the errNo field still formats into a regex that matches the literal "err_no" key.

Other places need a look. Any shared helper header that declares Pcm, Build or the test fixtures needs its member renamed in step with the callers. This file only touches locals, so it depends on nothing new, apart from whatever accessors Pcm exposes. It calls seconds(), which keeps its name. Something should check that no other snake_case local is left in this file, so the convention is complete.

No new test is needed, because behaviour must not change. The existing tests are the check. They have to build, and they have to pass with the same bounds: cuts between 9.9 and 11.5 seconds, idle closure between 4.9 and 6.5 seconds, 200 at exactly 100 lines and 16 KiB, 431 one line or one byte beyond, and the 10% tolerance on duration and zero crossings. If any of these shift after the rename, a literal or an arithmetic offset was altered by mistake.